When a run that keeps versions pauses before a Copy or Delete step, the file view does not say that replaced or deleted backup files are kept. Users see "delete" and may fear losing data. While the step waits, the view should say how many files it would delete and keep as versions, in .Vellory2Versions, for how many days.

At the end of UpdateButtons, the action button is set up for the pending action, but nothing in the view reflects the run's version settings. The controller knows whether versions are active and for how many days, so I expose that through a RunController accessor that returns the days only for a current Copy or Delete node when versions are active. I call a new helper from UpdateButtons. For a delete it uses SelectionFor on the listing's items to count the selected files, so the note follows unselecting, with singular or plural forms. A copy gets a generic sentence. The text goes on the action button's tooltip and on the second progress line, which is free while the step waits.

The awkward edge is clearing the note. I must not wipe real progress text that the step writes once it acts. So I remember the last note in versionsNote_ and clear line 1 only when it still shows that note. When waiting_ is false or no versions are kept, days is 0 and the note is empty. A test should check the delete counts, the singular form after unselecting, that the note is gone after Continue, and that nothing appears when versionDays is 0.